The constant lookup tables in the Graphics natives are rebuilt on the stack every time they run. These are the matrix field names used by the gradient and bitmap fill calls, and the method table used when the Graphics class is installed. They should be immutable data that exists once for the program's lifetime, and script-visible behaviour must not change.

BeginGradientFill and BeginBitmapFill each declare a local array of pointers holding "a", "b", "c", "d", "tx" and "ty". They loop over its six entries and read the matching properties from the matrix object through vm.Get. Because the array is a plain automatic local, it is filled in on every call, and the pointers themselves are not const, so the array could in principle be written to. InstallGraphics works the same way with its anonymous struct array of name and NativeFn pairs. Every entry is a compile-time constant in all three places: string literals and function addresses.

I'll make each table static and, for the name arrays, const all the way down. They then live in read-only storage and are set up once rather than on each call. Hoisting them to namespace scope would also work, but keeping them local keeps each one next to its only user and needs fewer edits. Lookup order, the count of six, and the non-finite-to-zero handling in the bitmap path all stay as they are. A test should confirm that gradient and bitmap matrices are still read correctly and that all the Graphics methods are still registered.